A `--bank-query` that the bank refuses, or that gets no reply that can be read, still lets the run exit as if all went well. The output line reports only the library's result code. The caller never learns what the bank itself said. A scripted run should be able to tell a refusal or an unreadable reply from a real answer, and exit accordingly.

Right now RunBankQuery prints "bank query Q -> result" followed by each record of the reply, and it returns false only when the question cannot be parsed or the bank cannot be used. The reply's INFO record carries RETCOD and ERRMSG, and that verdict goes to the stream and nowhere else. The shell loop therefore cannot distinguish a refusal from an answer. The text is on the stream, but parsing it back would be fragile.

I'll add an optional out-parameter, a BankAnswer holding retcod and errmsg, defaulting to nullptr so existing callers don't change. Before the reply is read, I set it to an empty retcod with "the exchange failed: <result>". Then any INFO record overwrites it with RETCOD and ERRMSG. An empty retcod therefore means there was no readable reply, which covers a nonzero result, a null reply, and a malformed reply without INFO. The run loop passes an answer per query and records it so the exit status can reflect it. A test should check that a malformed NTCURRAT reply still prints "-> 0" but exits with the new "no readable answer" status.